A user's print jobs are captured into a per-user folder under /tmp (the user's private temporary folder plus "Varnell inc./PDF Printer/"). Any other local user can create that name first and hold the victim's jobs indefinitely. When root's work area has to be found, a set-user-id program started by another user also looks like root and can bring in its TMPDIR and DISPLAY. The work area should be a per-user folder under the installation's spool folder instead. When it cannot be used, the job should wait in the queue with a message that names the cause.

Today the capture tests build the expected work area with a local helper, WorkAreaOf, from PrivateTempFolder(uid) followed by "/Varnell inc./PDF Printer/". The held-job test works by writing a plain file where that private temp folder should be. Because the name sits in a shared, world-writable place, anyone can take it before the user does. The monitor then refuses the job with a generic message about the spool file. The JobParameters test also carries a /tmp path of this shape.

The work area is moving to one folder per uid inside the installation's spool folder, such as /var/spool/nimbra-creator/1000/. In this file I drop WorkAreaOf and the temp_path include, and I ask the test registry for the path with registry_.WorkArea(uid). The tests then follow whatever spool folder the fixture sets up and do not hard-code it a second time. I could have kept a local helper that joins the spool folder and the uid. I don't, because the point is that the monitor and the tests agree on one definition, and the end-to-end and work-area tests switch to the same call.

The old squatting scenario has no counterpart any more, since no other user can create names in the spool folder. The meaningful failures now concern the spool folder itself. So the held-job test becomes a small case table. In one case the spool folder is missing. In the other it exists but has mode 0777, with an explicit chmod so the umask cannot narrow it. For each case I remove the folder, recreate it if needed, clear the recorded spooler commands and capture stderr. I then expect the exact cause: "ERROR: PDF Printer - Unable to create working area: The work area of user <uid> is not available. The folder <spool> " followed by either "does not exist." or "cannot be used: other users can write to it.". The rest stays as before: restart then pause, no spool handle, no capturing flag, EndDocPort adds no commands. The test also checks that no per-user folder was created under the spool folder.

The second concern is identifying root's session. The test copies /bin/sleep into the scratch folder as a root-owned 4755 binary. It then starts the copy through setpriv as the test user, with a clean environment that holds only TMPDIR pointing at a world-writable "evil" folder and DISPLAY=:77. It polls /proc/<pid>/status until the Uid line shows the real uid as the user and the effective uid as 0. If that never happens, for example on a nosuid mount, the test skips instead of failing. A small guard kills the process when the test ends. Acting as a root client, GetWorkArea must equal registry_.WorkArea(0), and UserEnvironmentBlock for root must not carry that DISPLAY or TMPDIR. The evil folder must stay empty, and root's work area must be owned by uid 0.

Outside this file, the end-to-end test's held-job scenario is rewritten around a missing spool folder that is later created. A new scenario covers another user's attempts to block or stall the victim's printing. The work-area tests gain a FIFO-in-place-of-port.log case, because opening the log used to hang the backend. The folders tests drop tmpDir from UserIdentity and read the spool folder from NIMBRA_SPOOL_FOLDER, falling back to the default when it is unset or relative. The remaining references to the work area in the capture tests, including the spool file prefix, the port.log location and its owner, and the GUI-failure log, all switch to registry_.WorkArea.

Finally, the JobParameters shortening test only needs a realistic absolute path. I use /var/spool/nimbra-creator/1000/x_printer.ps so the example matches the new layout. The point under test stays unchanged: long names shorten the document name, never the path.